The team budget remaining for an agent is computed from its team's spend without regard to organisation. A same-named team in another org can therefore supply the record or spend that gets used. The remaining budget should come only from the record of the agent's team within the agent's own org.

The header comment on team_budget_remaining says the result is the monthly limit minus the team's month spend, or its day spend when the month is not tracked. It is none without a team, a team record or a monthly limit. The comment never mentions the org, while team_active_agents just above it explicitly keys on team and org together, because a same-named team of another organisation is a different team. The budget lookup probably resolves the team record by name alone, so it can pick up another org's spend. I'll key the lookup on team plus org, matching team_active_agents, and update the comment to say the record must be that team in that org.

Edge cases: a team name present only in another org must yield none, not that org's budget. The day-spend fallback must also read the org-scoped record. A test should set up two orgs with same-named teams and different spends and limits, then check that each agent sees its own org's remaining budget. The storage query in the implementation still needs a look to confirm it can filter by org.